Only BMP files can be imported as a symbol's picture today. A new glyph command has to accept PNG images too, and those must land in the cell grid exactly as a BMP import would: same top-of-grid placement, same size limits, same orientation.

Today SampleBitmapFile does everything inline. It checks CheckImportLimits and decodes the ink. Then it builds an ImportPicture whose cells are column-major with rowCount rows, filled with 1 for background. It then maps each stored row to a top-down y, flipping when the BMP is stored bottom-up, and clears the cell at column x, row rowCount-1-y. A PNG reader produces ink with no BMP layout, so it cannot reach that placement. Copying the loop into the glyph command would let the two drift apart.

I'll declare PlaceImportPicture in the header. It takes top-down ink of width x rows, rechecks the limits through a BitmapInfo, and does the placement. SampleBitmapFile then only has to flip bottom-up ink in place by swapping row ranges, and the middle row stays put when rows is odd. It returns whatever the placement returns. The picture is written to out only on success. Tests should show that BMP imports give the same cells as before for both the top-down and the bottom-up case, and that a picture over the limits is refused.